Composing timed automata breaks when a component has more than 65535 locations or transitions. Transition numbers, location counts and label indices are kept as 16-bit unsigned values throughout the composition tables. Past that size, transition numbers wrap around silently. The per-location, per-label-set transition lists then point at the wrong transitions, and label-set comparisons can go wrong too. Large models should compose correctly, with the same limits that apply when a model is read on its own. Today they either fail or give wrong results with no warning.

The synchronisation code builds several tables from each automaton's transitions. TA_label_set holds the distinct label sets per automaton. TA_loc_labset_trans lists, for each location and label set, the transitions leaving that location. labels_mask, build_trans_masks and same_label_set walk label index vectors. All of these currently use uint16_t. fill_loc_labset_trans makes it explicit: it does static_cast<uint16_t>(t) on a transition number t that runs from TA_succs[a][l] up to TA_succs[a][l+1]-1. Any transition index above 65535 is truncated. After that, the later lookups into TA_trans_table or TA_trans_lab_set address the wrong transition, and nothing reports an error.

This is not a local bug. The element type came in through shared globals: TA_trans_labels, TA_succs, TA_N_OF_STATES and TA_N_OF_TRANS are all 16-bit, and the reset code sets MAX_STATES and MAX_TRANS to 65535. The companion work widens those globals to int32_t and replaces the limits with TG_MAX_COUNT. My file has to follow, or it stops compiling. labels_mask takes a const reference to a vector of TA_trans_labels' element type, so binding an int32_t vector to a uint16_t parameter would fail. The header declarations of TA_label_set and TA_loc_labset_trans must change in step with the definitions.

I could keep uint16_t here and add a range check, but that only turns silent corruption into a hard limit on model size, which is the thing we want removed. I also thought about int or size_t. I'm choosing int32_t because it matches label_set_vectors and the widened tables next door, and the loops already use int for t, so push_back(t) needs no cast. Signed indices also keep the existing LocalToSyncLabTab[a][l] >= 0 comparisons simple, with no mixed-sign warnings. Memory use goes up per entry, but these are per-transition lists, and that is acceptable.

I need to check a few things. Any loop variable still declared uint16_t, in this file or in users of TA_loc_labset_trans elsewhere, would truncate again. Range-for copies are easy to miss, so I will grep for uint16_t across the composition code. The other files already guard comparisons against size() with a static_cast<size_t> once indices become signed, and I should look for similar comparisons here. TA_N_OF_CLOCKS stays uint16_t, which is fine because clocks are unrelated. The bitmask in labels_mask still relies on sync label numbers fitting in 64 bits. That limit is separate and I leave it alone.

For tests, the case that matters is an automaton with more than 65535 transitions, or more than that many locations, composed with a small partner that shares a synchronisation label. The test should confirm that every entry in TA_loc_labset_trans[a][l] lies within TA_succs[a][l]..TA_succs[a][l+1]-1 and that its label set number matches TA_trans_lab_set. It should also confirm that the composed state and transition counts match the product computed by hand. Existing small models should give identical output, which shows the type change alone alters no behaviour.